Loading the button list's library icons at every start is slow. All 25 files, programFolder\icons\1.ico to 25.ico, are read up front, and this costs more than building the rest of the list, even though most of those icons are never shown. Each library icon should be read only when something first needs to show it. Everything visible must stay the same: library icons keep image numbers 1 to 25, a missing file still shows as a blank image, and the numbering of images after the library icons must not shift.

Today `LoadLibraryIcons` empties the image list. It then loops from 1 to `kLibraryIconCount`, calling `LoadImageW` with `LR_LOADFROMFILE` on each `.ico` file and appending either the icon or `BlankIcon()`. That is 25 file reads every time, whether or not any row uses them. The appended images after them depend on those 25 slots existing, so I can't simply skip slots.

My plan is to reserve the 25 places up front with blank images and fill each one on first use. Instead of 25 `ImageList_AddIcon` calls, I can add a single bitmap strip `kImageSize * kLibraryIconCount` wide. Its colour bits are all zero and its mask is all 0xFF, which makes every pixel transparent, and the image list splits it into 25 images. I still need to check that the mask row length, `kStripWidth / 8` bytes, meets the word alignment `CreateBitmap` expects for a monochrome bitmap. If the bitmaps or the add fail, I fall back to adding `BlankIcon()` until `Count()` reaches 25 or an add fails. Then `LoadLibraryImage(number)` ignores numbers outside 1 to 25, numbers beyond `Count()` (in case the fallback stopped early), and numbers it has already done. It marks the number done in `libraryLoaded_`, reads the file from the stored `libraryFolder_`, and calls `ImageList_ReplaceIcon` only if the load succeeded. A missing file therefore stays blank and is not retried on every redraw. `LoadLibraryIcons` resets the flags, so calling it again with another folder starts fresh.

Elsewhere, `ShowList` has to request each row's image before inserting it. Rows with an empty `tag` use a library icon numbered by `smallIcon`. Any other place that draws from this image list probably needs the same call, and I still need to look for those. Tests should pin down that `Count()` is 25 right after `LoadLibraryIcons` with no files read, that a requested icon is read once and lands at index `number - 1`, that a missing file stays blank, that out-of-range numbers do nothing, and that images appended later keep their numbers.